Exporting a plan picture of a very large level can ask for an image far bigger than memory can hold. Today every level is drawn at the same fixed scale however wide it is. A vast level should still export, drawn smaller so that the picture stays a reasonable size. Separately, the loops that walk every room with a 16-bit counter can wrap around before they reach the largest room number, so they never end or skip rooms. They should cover every room exactly once.

At present planPage sets page.viewport.scale to pictureScale and makes the viewport size the level's area, plus one and plus the title band, multiplied by that scale. Nothing limits the result. A level spread over thousands of plan units turns into an image whose side runs to hundreds of thousands of pixels, and allocating it fails or exhausts memory. My fix is to cap the longer side of the picture at a fixed pixel count, around 7000, which comes to roughly 200 MB of image while it is being drawn. I compute the room extent first and take the smaller of pictureScale and that cap divided by the longer extent. Small levels keep exactly today's scale, and large ones shrink evenly, so the aspect ratio and the title band stay in proportion. I prefer this to tiling the output or rejecting big levels, because one readable, smaller picture is still useful. buildLevelScene already takes the viewport, so it probably picks up the new scale without other changes, but that needs a look.

The second problem is in planLevels, levelArea and surroundingsText. Each loops with a qint16 counter tested against store.roomCount and a second limit. If those limits reach the top of the 16-bit range, ++room wraps negative and the test never fails. I switch the counters to int and cast to qint16 only where the room is passed to the index or stored. Tests should cover a huge level, checking that the viewport's longer side stays at the cap and a small level keeps pictureScale, and a room count at the 16-bit maximum, checking that the loops end.